When a battle is cleared, the presenter is told only about the robots going away. Shells still in flight and the effect processes it handed to the session, such as trails, flashes, marks and debris, get deleted without the presenter ever hearing about them. That leaves its own bookkeeping dangling. The presenter should be told about every such object exactly once, before anything is destroyed.

Tick hooks and setup/clear should also catch, in debug builds, being called from a thread that may not touch the simulation.

Today Clear calls RobotCleared for each robot and then deletes `retired` and `objects`. The presenter never learns that in-flight rockets or the processes it Added itself are gone, so any scene node keyed to them outlives its object. All notifications will go into a private ClearedHooks that runs before any deletion, while every pointer is still valid. It calls RobotCleared in creation order, then ShellCleared for each KvRocket still in `objects`. Exploded shells were already deleted at the end of their tick, so only unexploded ones remain there. Last comes ProcessCleared for every other process in `retired` or `objects` that is neither a robot, a machine, nor a rocket. Robots can sit in `retired` too, hence the std::find over `robots` and `machines` rather than trusting which set a process is in. Effects that removed themselves are already gone and must not be reported.

For threading, SetupBattle and Clear assert that they are not in a tick and that the scheduler owns the simulation. Presenter() moves out of line and asserts OwnsSimulation. The hook call sites in Explode and Step switch from the raw presenter_ field to Presenter(). The header comment gets updated to match. A test should run a battle until a robot dies with shells in flight, then Clear. It should check that each shell and each still-live handed-over effect is cleared exactly once, that shells come before processes, and that everything is deleted afterward.